The command-line tool handles a few inputs loosely. "-h" is not accepted as help, and "--version" is not recognised among the common options. When a text argument of "-" is read from standard input, a read failure goes unnoticed and the command runs on with partial or empty text. Name and key arguments that only look things up, such as query, remove, get and receive, are never checked, so a name holding "=" or a line break slips through instead of getting a clear usage error. These cases should be reported plainly instead of producing surprising results.

Right now IsOption treats only "--" followed by a letter as an option, so "-h" becomes a plain argument. ReadArguments fills two separate bool pointers, help and trace, and has no slot for a version request. TextArgument reads stdin with a fread loop and returns whatever it collected, so a read error looks the same as a clean end of input. Callers like RunSend then validate and send that text without knowing it may be cut short.

I'll make IsOption accept "-h" too and add an IsHelp predicate that matches both spellings. The help and trace pointers get folded into a CommonOptions struct that also carries version. That way the next common flag won't need another parameter, though every caller of ReadArguments has to pass the struct now, and those call sites still need checking. For stdin, the read goes through platform::ReadStandardInput. On failure TextArgument complains, using platform::StandardStreamProblem(stdin), and returns std::nullopt. Because the return type is now std::optional, every caller has to decide what to do. RunSend returns kUnreachable. Other callers of TextArgument, if any, still need a look.

Lookup commands need their own name check. KeyProblem probably enforces more than a lookup needs. What matters for a query is that the name can't contain "=" or a line break, so NameProblem checks for '=' and otherwise relies on Data::StorableValue. Its message says "must not hold \"=\" or a line break (CR or LF)". Several callers already chain problem strings with repeated "if (problem.empty())" lines. FirstProblem takes an initializer_list and returns the first non-empty entry, which tidies those chains. Every check is still evaluated, but they are cheap string checks. One edge case: an empty name passes NameProblem as long as StorableValue accepts it, and I'm not changing that here.

Tests should pin down a few cases. "-h" and "--help" should both set help, and "--version" should set version. An unknown "--foo" should still give the "put -- before" usage error. A stdin read failure should make send exit with kUnreachable and a complaint instead of sending. NameProblem should reject "a=b" and "a\nb" and accept "ab". FirstProblem should return the earliest non-empty entry and "" when all are empty.